The "old Stats Report" entry under the Reports menu still only says it is not built here. Users who rely on that older, options-driven stats printout should get a working report again. It should match the New Stats Report in every detail of the page: the same twelve columns and widths, the same two-line bold heading, "No Stats" for rows with no month, the same percent-change rule and the same totals. If the two reports are allowed to drift apart, the same property data would print different figures depending on which menu item was used.

Today TNewStatsReportFrm keeps its whole print layout private in its anonymous namespace. That covers the kColumnWidths table, a setColumnTabs helper that lays out twelve tabs from x = 0.5, a printCells loop and an addUp function that adds the six baseline and current columns into a StatsTotals. The two header rows are spelled out inline in printPageHeader, at 1.0 and 1.1 below the offset. The rule for the month cell, "0" or empty meaning "No Stats", sits inline in printRow. PercentChange returns 0 unless the baseline is above zero. None of this can be reached from outside the file, and StatsTotals is declared in the form's own header.

The old Stats Report, which the menu is about to open through TReportOptionsTabRadioStatsDlg::launch, needs exactly these pieces. I could copy them into the dialog's report code, but then two width tables and two percent rules would need keeping in step by hand. So I'm moving them into a shared stats-rows unit. That unit gets a column setter taking the border flags, a header printer taking the top y, a cell printer, a percent-change function, a no-stats-month test, and StatsTotals with an add method in place of the free addUp. The form header then includes that unit instead of declaring the struct. The CPTED renewals form is getting the same treatment for its date columns, so the two reports follow one pattern.

In this form, PercentChange stays as a static member but forwards to the shared function, so existing callers and ChangeText keep working. setRowTabs asks for Border::All columns. printPageHeader still prints the landscape filter line first, then hands off to the shared header at 1.0 + offset. I need to make sure the shared header does everything the inline code did: Arial 6 bold, top-bordered then bottom-bordered rows, bold off, a new line, and Arial 8 restored. Otherwise the first data row would come out in the wrong font. The totals block in wireRowEvents switches to the shared cell printer. It still prints one blank twelve-cell row and then "Totals :" followed by totalTexts(printed_). printRow calls printed_.add(number) with the same NULL-as-0 number function.

There are a few edge cases to carry over exactly. The first two columns are left-justified only when the borders are Border::All; the header rows stay centred. A baseline of zero or less gives a change of 0 rather than a division. A month of "0" and an empty month both print "No Stats", and any other month is joined to the year with a slash. The twelve widths have to move unchanged, because the row tabs and header tabs must line up.

Beyond this file, the menu wiring for both old reports changes alongside it. The new unit has to be added to the build. The old stats dialog's report should probably be checked to confirm it uses these helpers rather than its own copies. kArial and kPercent remain here, since the row code still uses them.

A test should pin down the percent rule with a positive baseline, a zero baseline and a negative baseline. It should check the no-stats test for "0", an empty string and a real month. It should check that add sums all six fields and treats NULL as 0. It should confirm that both reports produce identical header text and column positions for the same page offset.